A picture box that is cleared and then moved several times while a window is laid out fills its pixels again at every intermediate size. That is wasted work. The clear should happen once, at the final size, and still leave exactly the pixels that the clear followed by each resize would have left.

Today `Cls()` works at once. It makes a new surface if the size differs, fills the uncovered area with the back colour, copies in the part of the picture that fits, then resets `currentX`/`currentY` and calls `update()`. Each later `Move` goes through `fitSurface`, which resizes the surface, keeps the overlap and fills new area with the back colour. I want `Cls()` to only record that a clear is owed, and to do the work the first time the surface is drawn on, shown or read. `surface()` is the natural place for that, so `paintEvent` and `image()` must go through it instead of calling `fitSurface` and reading `surface_` directly.

The subtle part is matching the step-by-step result. A shrink followed by a grow loses picture pixels, and the grown area gets the back colour. So while a clear is pending, `fitSurface` should not resize anything. It should only lower the recorded cleared width and height to the smallest size seen since the clear. The deferred clear then shows the picture only within that minimum and the current size. Width and height are clamped at zero.

A test should clear, shrink to 3x1, grow to 6x2, and check that painting and reading agree: the picture appears only in the first three pixels of the top row.